Several UI test fixtures each carry their own copy of the helper that finds a named child widget in a dialog and flags a missing one. Config window tests also copy the text-reading helper and the still-sensor setup. These copies should live in one shared place, so fixes and improvements reach every dialog test together.

This file defines its own `in<T>(QDialog&, const char*)` in an anonymous namespace. It calls `findChild`, fails with `EXPECT_NE(..., nullptr)` and streams the widget name, then returns the result. The adapter-window tests hold an identical copy. The two config window fixtures hold `QString` variants as static members, along with a `text` helper that reads a `QLineEdit` or falls back to a `QLabel`. The copies have already drifted in parameter type (`const char*` against `QString`). I'll pull them into a shared `DialogProbe` base in `ui/dialog_probe.h` and have each fixture inherit it protected next to `MainWindowTest`. A mixin keeps call sites unchanged as bare `in<T>(d, name)` calls, as a free-function header would too.

The shared `in` has to accept the string literals this file passes as well as the `QString` arguments the config fixtures pass. The failure message still has to name the missing widget. `SelectionWindows` then only needs the include and the extra base. The existing selection tests should keep passing unchanged. A missing child should still fail with a message that includes its name.